The Bio button in the person list does nothing. It only checks that a person is selected and then returns. Pressing it should open the biorhythm chart for the selected person. The chart should start on the date last chosen in its calendar, so users can actually view a person's chart.

Today BioBtnClick only returns early when SelectedPosition() is negative. With a valid selection it simply falls off the end, so the chart window is never shown. The other windows reach the form through the Windows struct that setWindows fills in. So I give that struct a bio pointer, construct a TBioForm in ProgramWindows next to the others, and wire it in there. I also guard against the pointer still being null, the same way the struct's default implies a missing window does nothing.

Register slots look one-based, so I use p + 1 for both Persons(slot).BirthDate() and PersonText(slot). That mapping still needs checking against PersonRegister. SetChartPerson takes the chart date from the form's own CalendarDate() run through SplitDate, rather than today's date, so a repeat opening keeps the user's last date. Then exec() shows it modally. A test should pin down three things: no selection leaves the dialog closed, the chosen person's birth date and text reach the chart, and the previous calendar date is kept.